Building evalMacroText with GCC 12 and warnings turned on produces spurious -Wrestrict warnings where the error's operation text is built. In builds that treat warnings as errors, this breaks the build. The file should compile cleanly, and the error records it raises must keep exactly the same operation text.

evalMacroText raises two errors. The first, subCode 1065, assigns the one-character literal "&" to e.operation. The second, subCode 1449, builds the operation as a single expression, r.message + ": " + std::string(t.str()). GCC 12 has a known false positive: after inlining std::string's assign and append paths, -Wrestrict reports an overlapping copy that cannot happen. The code is correct, so the fix is only to change how these strings get built, not what they contain.

For the "&" case I push_back the '&' character instead of assigning the literal, and I add a comment, because otherwise someone will "simplify" it back. For the message case I assign r.message and then append ": " and t.str() in separate statements. This avoids the temporary-concatenation chain. The result is still message, then ": ", then the text, and the separate appends may also save an allocation. I assume e.operation starts out empty on a freshly constructed e, so push_back gives exactly "&". That still needs a quick check. A test should pin both operation strings exactly, and a GCC 12 build should show no -Wrestrict warning.